The simulator has no flash device to open: every OpenDevice call fails with file-not-found, so the firmware's flash-update path cannot be exercised. We want a working flash device, with region sizes set in device.json. We also want device.json switches that reproduce flash failures on demand, so each error branch can be tested deliberately.

Today the header's DeviceConfig holds only the screen size, the language id and FaultSwitches. FaultSwitches knows about write-protected folders and a file size limit. SimDeviceIo is a scaffold that fails every open. To back a real flash driver, the config has to carry per-region sizes, which the device report prints next to the region images. The faults also need flash-specific switches. One is which of the device's two names stop opening: the BinFLASH profile's volume, or also the fallback "\pelmarflash\Vol:". I use an enum with None, Primary and Both rather than two booleans, because "fallback missing but primary present" is not a case anyone asked for. The others are a list of refused control codes, a list of regions too small for any image, and a read-back-differs flag.

The reader has to change too. It needs a generic list parser, hex-or-decimal numbers for control codes, and the names "primary" and "both" for absence. A test should pin down that None is the default, that a "0x" code and a decimal code parse to the same value, that an out-of-range value is rejected with its field named in the error, and that with Primary the fallback name still opens.